The English language pack now ships as a gettext-style lang/en/en.po rather than lang/en/text.txt. The Windows packaging test still looks for the old file, both in the unpacked zip and in the installed folder, so it fails on a correct build. It should check that the English pack the game actually uses is present in both places.

The test TheZipAndTheInstallerInAFreshPrefix unzips the release, checks for vedo-zeza1.exe, asserts that folder / "lang/en/text.txt" exists, and runs vedo-kit.exe check on the folder. Later, after the installer runs, it asserts the same path under the installed directory. The language work around it is moving to UTF-8 packs: PrintText can now draw UTF-8 while gTextUtf8 is set, and the line table now gives each key a box width. So the English pack is expected at lang/en/en.po. If packaging and install produce that file, the two existence checks fail on a good build because they name the old path.

The fix is to point both assertions at lang/en/en.po and keep their failure messages. That still catches a missing pack in either the zip or the install, which is what these checks are for. I keep the shortcut checks and the kit run as they are, since the kit check on the shipped data probably also exercises the new pack. I still need to confirm that the packaging scripts and the installer script copy en.po into lang/en/. Otherwise the corrected test would fail for a real reason.